Function and constructor definitions across the platform code and its tests put the opening brace on the same line as the signature. That clashes with the brace style wanted for the project, where a function body's brace goes on its own line. Bring these definitions into line so the code reads consistently and formatting tools stop reporting differences. Behaviour must not change.

In this file the helpers le32, le16, bmpDamage, jpegDamage and gifDamage, and also findDamage, all open their bodies on the signature line. The same pattern shows up elsewhere: WarningCatcher's constructor and destructor, fail, damageInFile and LoadPicture in the loader, startProgram, MsgBox, the font helpers, the ComboBox members, the ModalScript test helpers, and the gtest TEST and TEST_F bodies. The fix is to move each function-definition brace onto its own line. Lambdas keep their inline brace, for example the check lambda in the loader test and the ModalScript actions, and so do control-flow blocks such as the for loop in crc32. That matches the usual split where only function braces break onto a new line. A constructor's brace goes after its initializer list, as in ComboBox and WarningCatcher.

I'm editing whitespace only, so I must not touch any token. The parameter list of findDamage that wraps onto a second line keeps its alignment, and only the brace moves. Struct and class braces probably stay as they are, and I'll check that the formatter configuration sets only function braces to break. No new test is needed. The existing PictureDamage and Loader tests should build and pass unchanged, and the one real check is that running the formatter over these files afterward gives no further changes.